In spheres mode, every molecule's display list, and every scaffold or fragment list, holds its own full copy of the geodesic sphere mesh for each atom. With many molecules on screen, list memory and build time grow with the number of atoms times the mesh size, even though only a few radii are ever used, one per element. A list should refer to one shared sphere per radius placed at each atom instead of copying the mesh. The lit picture must stay exactly the same.

Today DrawSphere emits the whole mesh, scaled and translated, into whatever list is being compiled. DrawAtomSpheres calls it once per atom with the van der Waals radius, so each molecule's list stores a copy of the mesh per atom. There are only a handful of distinct radii, so one display list per radius can hold DrawSphere(radius, 0, 0, 0). Atom drawing can then push the matrix, translate, call that list and pop. Nested glCallList inside a compiling list stores just the call.

The cache lives in the sphere file, keyed by radius, as a small vector of pairs, since lookups are linear but few. It has to be tied to the current GL context and to the mesh's normalBuffer. Lists made in another context, or from a mesh that has been rebuilt, must not be reused, and when either changes I drop the cached names. The new identity comes from a GLContextId in the context helper. Display lists cannot be created while another is compiling. So if GL_LIST_INDEX is nonzero and the radius is not cached, I return 0 and the caller falls back to DrawSphere. To avoid that fallback, the molecule, fragment and scaffold list builders pre-make the spheres they need before glNewList. The function also returns 0 when there is no context, the mesh indices are empty or the normal buffer is 0.

A test should build two molecules' lists in spheres mode. It should check that the same carbon radius gives the same list name in both and that oxygen gets a different one. It should also render the molecule's list and a direct per-atom DrawSphere loop under lighting, and compare them pixel by pixel, expecting no difference beyond rounding and a fair number of lit pixels.